The grid's sort order is the order users expect for lists in this application. Numbers come first, by value, and everything else follows in Czech collation, ignoring case. Right now that order exists only inside the grid model, so nothing else in the program can sort or compare the same way without copying the rules. Copies would drift apart, for example over which texts count as numbers. I want this ordering available as a shared rule that other code can use, both for bulk sorting and for comparing two strings. The grid's own sorting must behave exactly as it does today.

Today the grid model's source file holds the whole ordering in an anonymous namespace. There is a Czech QCollator that is case-insensitive with numeric mode off. isDecimalNumber accepts an optional sign, digits and at most one dot, with blanks allowed around them. makeKey turns a text into a SortKey, which is a number or a collation key. makeKeys fills keys from a given index using a static collator, and compareKeys puts numbers before text. The SortKey struct itself sits in the model's header, which is why that header pulls in QCollatorSortKey and optional. Other code can't use any of this without reaching into the binding layer.

My plan is to move the rules into core under a listorder namespace. It will offer a key function for one text, a compare over two keys, and a compare over two plain strings. The string overload is there for callers that compare only a few values, where building collation keys first would be wasted work. I could instead export the existing helpers from the grid model's header. But then core-level code would depend on a Qt table model just to order strings, and that is the wrong direction. SortKey moves with the rules. The header drops QCollatorSortKey and optional, includes the new header, and m_knownKeys becomes a vector of listorder::SortKey.

The number test has to stay exactly as strict as it is now. "nan", "inf" and "1e3" must remain names, because a NaN compares equal to every number and would break the order. I'll fold the check and the conversion into one function that returns an optional double. It still converts the original text with toDouble, as makeKey does now, and it still requires at least one digit. A lone sign or a lone dot stays text. The numbers-before-text rule and the three-way numeric compare carry over unchanged. The collator becomes a function-local static built once, much as the static in makeKeys is now.

In the grid model, rankKnownTexts currently calls makeKeys with m_knownKeys.size() as the starting index. Instead I'll append keys for the texts from that index onward, which has the same effect: only texts that are new since the last sort get keyed. The sort lambda and the shared-rank loop switch to listorder::compare. The rank logic does not change, so texts that collate equal still share a rank and their rows keep source order. While I'm in sortRows, I'll read m_source.recordCount() once into count. I'll use it for the rank vector and both row loops rather than asking the source on every iteration, since the record count shouldn't change during a sort.

Other callers that want this order should move to listorder as they come up. I still need to check where list ordering is done ad hoc elsewhere, for example in value lists or combo contents. The form validation being pulled into core alongside this is a separate concern and doesn't touch ordering.

Tests should pin down the following. Numeric texts sort before any name. "9" comes before "10", and "-1" before "0". Texts like "nan", "inf", "1e3", "+" and "." sort as names. Case is ignored, so "abc" and "ABC" compare equal. Czech letters probably order as a Czech reader expects, for instance "ch" after "h". The string overload of compare must agree in sign with comparing the keys of the same two texts. A grid sort over mixed cells should give the same row order as before, including ties keeping source order.